Some comments in the pattern finders are long sentences chained with semicolons and colons, so they are hard to follow. One describes how each block's places are flagged and why a block costs a bounded number of compares. Another describes how short searches and the final partial block are handled. They should be split into shorter, plain sentences that say the same thing, so readers can check the code against them. Behaviour must not change.

The block comment before the finders packs four ideas into three sentences. It says which byte of each place is compared with the pattern's first and last bytes, and that the bytes between are compared only while some place is still flagged. It says each finder has its own forward and backward loops compiled with its instructions, and that the first and last bytes are spread over a register once per search. Clauses are joined by a colon and a semicolon, so it is unclear which claim goes with which. The comment above FindAvx2 has the same problem: the rule for searches shorter than a block and the rule for the overlapping final block share one semicolon. I am breaking each into separate sentences. I keep the facts and wording close to the original, so nothing new is claimed about the code, and I drop "left" where "places after the last whole block" already says it.

Only comments change. The code and instructions stay the same, so no test needs to change. The existing finder tests should still pass, and a build confirms nothing else moved. This fits the similar comment tidying elsewhere in the project.